The benchmark comparing our xbase engine with SQLite is unfair. Our side opens its tables inside the timed run, while SQLite uses a connection the harness already opened. Both sides should do the same work inside the timing, so the comparison measures the engines rather than setup.

The header's BenchContext gives each side an xbase::Engine pointer and an sqlite3* db that the harness opens. Its comment says each side "may also open its own". In practice, openCatalogueOurs opens DFRULE and LISTJENIS with d4open inside run, while the SQLite side can reuse the open db handle. That charges our side for opening files that the other side never pays for. The fix is to state one rule in the header: tables and connections open in prepare on both sides, or in run on both, and the query is built inside run on both sides or outside on both. Dropping db from the context removes the shared handle, so the SQLite side has to open its own connection in prepare and close it in finish.

For the catalogue, I split the table opening out of openCatalogueOurs so that prepare can hold the tables open across runs. A cold-open variant opens and closes them inside run on both sides. Any other code that reads ctx.db will no longer compile and needs to move its connection into prepare; that still needs checking. A test should confirm that the warm and cold variants return the same checksums on both sides.